The "move read data files" command moves whatever now sits at each name the read listed, with no check that it is the file the read actually processed. A file the read stopped partway through, or one rewritten since, gets archived as if it had been fully taken in, and the clerk is none the wiser. The move should also ask before it acts, with No as the default, so an absent-minded Return moves nothing. A file that cannot be vouched for should stay where it is, be named in a message with the reason, and remain on the list.

In this test file, `readFiles` writes each data file into the input folder and appends its full path to `state().ReadFileNames`. Nothing else about the read is recorded, so the move has no way to tell whether the file at a name is still the one the read went through. The move dialog is changing to hold each file against a record the read makes of it. These tests have to build that record the same way a real read would, or every move in them would be refused.

So the fixture needs a second step per file. I'll add a small `counted(name)` helper. It takes `platform::io::stampOfName` of the encoded path and stores the result under that path in the read's stamp record. `readFiles` calls it after writing each file. `stampOfName` returns an optional, so the helper fails through QVERIFY if no stamp can be taken. A QVERIFY inside a void helper only leaves the helper, but the failure is still reported, which is enough here. I stamp with the same platform function the product uses rather than building a stamp by hand, so the test cannot drift from whatever the stamp really contains.

Existing tests that rewrite a file after `readFiles` now need attention. `sameNamesKeepEveryFile` overwrites `a.csv` with per-round content, and the later test recreates `b.csv` after removing it. In both cases the file on disk no longer matches what was counted, and the move would rightly keep it back. Both places have to call `counted` again after the rewrite, the way a fresh read would. The headless helper `moveReadFiles` in another test file has the same need: it stamps each file it is given. It also queues a Yes, because the move now asks first and defaults to No.

The first new test covers the question itself. The user fills `Txt_Move` and presses OK with no queued answer, so the box takes its default. The test then pins several things. The dialog is still shown afterwards, and the menu reports no new slip. Exactly one message was shown, with the text 「読込ファイルを移動します。\r\nよろしいですか？」, and its default answer is `vbNo`. `a.csv` is still in the input folder, and the list still holds one name. Checking the recorded default, and not just the outcome, matters: a plain No queued in the test would hide a wrong default.

The second new test covers a file the read never finished. A stop leaves such a file listed but uncounted, which I reproduce by taking `b.csv` out of the stamp record after `readFiles`. With Yes queued and `Chk_Move` set to 0, the move should carry `a.csv` to the destination and leave `b.csv` in place. The last message should name the file and give the reason: 「次のファイルは移動できませんでした。\r\nb.csv（データの読込で最後まで読み込んでいません）」. `ReadFileNames` should then hold exactly the path of `b.csv`, so a later move can retry just that file. The menu reports no new slip, because the move did not complete.

A file that changed after it was counted is the other refusal case. The re-stamping in the existing tests shows that the comparison bites. A dedicated test with its own message probably belongs here too, once I have checked the wording the dialog uses for it. I also need the `<optional>` include and `platform/io/settle.h` for the stamp type.